Views that an app puts above a display layer, such as controls, subtitles or a HUD, never reach the SDL window. Only the decoded video pictures are drawn there, so anything layered on top of the video is invisible. The window should show those views over the video and honour their alpha. They should appear at once when they change, even if no new frame arrives. They should also apply to layers added later and come back after the window is exposed, so a paused or static screen looks right.

Today DisplayLayer keeps only the last PixelBufferRef. On enqueue it hands that buffer to its DisplayPresenter with the gravity, and the presenter draws just the frame. Nothing carries what the views above the layer show, so the window only ever has video. I'll describe that content as one RGBA picture covering the whole window in drawable pixels, with rows top to bottom, alpha not premultiplied, and transparent where the video should show. It is held as a shared_ptr to const so one image can be shared by every layer of the view without copying. Giving the layer the composited picture avoids having the presenter walk a view tree. The layer stores it next to last_, and the presenter's draw takes it as an extra argument. Then enqueue, setOverlay and a new redisplay all share one draw path: clear to black, draw the frame if there is one, blend the overlay, present.

There are edge cases. setOverlay with the same pointer does nothing. A null overlay means nothing is drawn on top. redisplay draws only when there is a last picture or an overlay. The presenter also needs an overlay texture that releaseTexture destroys. The view controller has to keep the overlay, pass it to every current layer and to layers added later, and redisplay them on SDL_WINDOWEVENT_EXPOSED. A test should check the blended colour at full, partial and zero alpha, both right after setOverlay and after the next frame. It should also check that a layer added later gets the view's overlay, and that clearing the overlay restores the plain picture.